The unit tests cannot be built as Windows programs because the shared scratch-directory support pulls in POSIX-only pieces. It makes its per-test directory with `mkdtemp`, and it runs built programs through the shell, reading the exit status with `<sys/wait.h>` macros. The unit tests should also run natively on Windows, so the per-test scratch directory and the whole-file read/write helpers need to work on any platform. Running a built program end to end can stay POSIX-only, since those tests start Windows builds through a launcher. Existing tests must keep working.

Right now this support file does two jobs. It gives each test an empty directory in `scratch_test::SetUp`, by filling in a `qeld-test-XXXXXX` pattern under the temp directory with `mkdtemp` and checking the result with `ASSERT_NE`. It also has `run_program`, which builds a shell command with quoting, an optional `QELD_LAUNCHER` prefix and redirections into a sibling `.io` directory. It runs that command through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and strips CR from CR LF when a launcher is in use. That last part is inherently POSIX: the shell, `cd && ...`, the single-quote escaping and the wait-status macros. `mkdtemp` is POSIX too. Any test binary that links this file therefore cannot be a Windows program, even if it only wants a scratch directory.

So I'm splitting the file along that line. `program_run`, `program_under_test`, `under_launcher` and `run_program` move to their own header, and probably their own source, that only the end-to-end tests include. The declarations there already gain a `run_options` parameter. This file keeps the byte helpers and the scratch directory, and it should need nothing beyond the standard library. The `<sys/wait.h>`, `<cstdio>` and `<cstdlib>` includes go away.

`std::filesystem` has no temp-directory maker, so I'll write `make_scratch_directory` myself. I could build a name from a timestamp or a counter, but parallel test processes could collide on that. Instead I use a function-local static `std::mt19937_64` seeded from `std::random_device`, hex-formatted after the `qeld-test-` prefix, and call `fs::create_directory`. That call returns false when the name already exists, so another run's directory is skipped and the loop tries the next name. Other failures, such as a missing or unwritable temp directory, throw `filesystem_error` rather than returning false, so the loop cannot spin forever on them. GoogleTest will report the exception from `SetUp` where the old code had an `ASSERT_NE`. `SetUp` becomes a single assignment. I'm declaring `make_scratch_directory` in the header so other code can make a directory outside a fixture.

There is a Windows subtlety to document in the header. A death test's statement runs in a fresh process there, and that process sets the fixture up again in a scratch directory of its own. A death-test statement therefore has to create its files itself rather than rely on files from the test body. The header also gets `fatal_exit_status`: 255 on POSIX and -1 on Windows for a child that ended with `exit(-1)`. That lets unit tests compare statuses without knowing the platform.

Every test file that calls `run_program` or `under_launcher` now has to include the new header, and the build rules need the new source added to the end-to-end targets only. Tests should pin down that consecutive `scratch_test` instances get distinct, existing, empty directories that are removed afterwards. They should also check that the unit tests compile and pass under a Windows build, and that the end-to-end suites behave as before.